Opening a form or an import file reads the whole file whatever its size, so a huge or mistaken file (for example a multi-gigabyte one) gets pulled into memory before anything can complain. Files larger than 64 MiB should be refused before they are read, with an error naming the file and saying it is larger than 64 MiB. A file of exactly 64 MiB should still be read and judged on its content as now.

Today the open path reads the file's contents first, then parses them. Parsing catches things like a line longer than 32767 characters, and the error then reads as the file name followed by that complaint. But that check only runs after the full read, so an oversized file costs its whole size in memory. I want a size check, from the file's metadata, before any read, for both forms (.zdm) and imports (.out). It should fail the open with -1 and set the last error to the file name plus ": larger than 64 MiB". Presumably it belongs wherever both kinds are opened, so one check serves both. I still need to look at that path.

The bound must be exact. Strictly greater than 64 * 1024 * 1024 is refused, and exactly that size goes on to the normal read. The test writes sparse files with QFile::resize so it uses no real disk. It checks both extensions at 64 MiB + 1, and checks that a file at exactly 64 MiB gets past the size check and fails instead on the existing overlong-line error for line 1. That shows the limit is inclusive and the new check does not hide content errors.